Importing a rate file whose path names a named pipe hangs: when nothing writes to the pipe, the import waits for ever. A device or folder is no rate file either. The import should come back at once with no lines, and the user should learn why.

Today `RatendateiEinlesen` opens the path with `fopen(..., "rb")` and only afterwards calls `stat`. That later check catches a folder, which opens on Linux but holds no lines. A FIFO is the problem: `fopen` blocks until a writer appears, so the `stat` check never runs. The check therefore has to happen before the open. I use the shared `KeineGewoehnlicheDatei` test from `doc/Dateizugriff.h`, which `ErgebnisseLesen` uses for the same reason, so the two readers judge a path alike.

On a hit I return the import untouched, except for a status of "0 Zeilen wurden eingelesen". Its opened flag presumably stays false. The caller in the CLI, `RatenImportieren`, then reports the message from `KeineGewoehnlicheDatei` instead of the generic "kann nicht geöffnet werden". I keep the folder check after the open as it is. A test should import from a FIFO made with `mkfifo` that has no writer. It should return promptly with no lines, and the CLI should show the specific message.